Queuing a large upload entry, often several hundred KB of text, copies that text into the query's bound values and then again inside SQLite. The same copying happens on the change-detecting JSON update. We want the text bound in place instead, so large payloads don't cost extra copies and memory.

Today the Stmt class in the JSON layer takes a statement from statement_cache or prepares a fresh one, throws db::Error with the connection's message and code if preparing fails, and gives it back reset and unbound on destruction. The upload queue's insert and AtualizarJsonSeMudou don't use it. They go through db::Query or QryExec, which copy each value into the query's own storage, and SQLite copies it again. To bind with SQLITE_STATIC, where the caller's buffer must stay alive until the step, both need the raw cached statement, and both need the same take/prepare/give logic. Rather than duplicate it a third time, I'll move it into an RAII holder in statement_cache, so Stmt wraps it and insert uses it directly.

Kept has to be non-copyable so a statement is given back only once. It must also give the statement back after the step, which clears the bindings before the borrowed text goes away. Stmt gains bindParam over db::Param. A test should check that insert returns the new rowid, that the stored JSON round-trips, and that a prepare error still raises db::Error.